The parameter exchanges (set, get, set-many and the set notification) each hard-code protocol numbers: the reply id they wait for, the "acknowledged" bit in the request flags, and the success and failure result values. Other sequencers repeat the same numbers for their own replies. The sequencer entry points take the request type and received id as plain ints, so a wrong id or a swapped argument still compiles. The protocol codes should be defined once and shared, and these handlers should check against typed, named values. Reports, routing and addresses must behave exactly as they do now.

Today the parameter sequencers keep private copies of protocol numbers. `kPrmReplyId` is 34, and `prmExchange::onReceive` drops any message whose int `receivedId` differs from it. `kAcknowledgedFlag` is 0x80000000. `seq_setPrm::addressIndex` tests it against the request's "flags" to choose `AddressWrite` or `AddressSilentWrite`. Results go through `kFailure` and `kSuccess`, which are static members of `cmndSequencer`. `seq_getPrm` writes `kSuccess` into the reported map as "result". Connect keeps its own logon and confirm ids, and the manager has its own `kRefused`, so the same values live in several places.

The root cause is that `cmndSequencer::start` and `onReceive` use bare ints for the request type and received id. `finish` and `reportResult` take a raw quint32 result. Nothing ties an id to its meaning, and nothing stops a devErrCode from being passed where a result belongs. I could just move the constants into one header and keep the ints. That would remove the duplication but not the lack of type checks. I prefer typed values: `requestType` and `receivedId` in the virtual signatures, `resultCode` for `finish` and `reportResult`, and a shared `prmFlags` constant. The compiler can then reject mismatches. The second argument of `finish` stays a plain quint32 devErrCode, because negative device results are cast into it unchanged.

Some details need care. The flag test does `flags & prmFlags::acknowledged` on a quint32, so that constant has to be an unsigned integral value rather than a scoped enum. Otherwise the expression won't compile, or it could change width. In `seq_getPrm`, "result" is currently stored through `QVariant::fromValue` of a quint32. The replacement `code(resultCode::ok)` must give the same numeric value and the same variant type, or consumers reading the map may behave differently. I need to confirm that `receivedId::prm` is still 34 and that the ok and failed values are still 0 and 0x80000000. `onReceive` must keep returning `m_state != 0` for unrelated ids. `notify_setPrm` ignores the id, so only its signature changes.

This is not a local edit. The base class header needs the new includes and signatures. Every subclass has to follow: the socket initializer, `singleStepSequencer` (whose stored `m_replyId` becomes typed), connect with its logon and confirm ids, and `seq_setPrms::start`. Callers of `start` and `onReceive`, probably in `sequenceManager`, also need to pass typed values, and its local refusal constant should go in favour of the shared code. The anonymous-namespace constants in this file that still apply, the parameter counts and `kReplyAddress`, remain here.

Tests should pin down the observable behaviour. With the acknowledged bit set, set-parameter sends to the write address, and without it to the silent-write address. Get-parameter reports "result" equal to 0, with the same variant type as before. A negative device result is reported as failure, with that value carried as devErrCode. A reply with a different id leaves the exchange waiting. A short reply fails with the checkParams error.